After a file is chosen in the open or save dialog, the program stays in the folder where it started, whatever NoChangeDir says. Without that flag, the chosen file's folder should become the current directory, and the error log should follow it there, as callers of these dialogs expect.

Today the header comment says NoChangeDir is always in effect. clsComdlg::ShowFileDialog stores the filename, offsets and filter index, but it never touches the current directory, so the error log is always written where the program started. I want the flag honoured. When flags_ lacks Ofn::NoChangeDir, I set the current directory to the absolute folder of filename_ after a successful answer. A cancelled or failed dialog returns before that point, so it must leave the folder alone. The comment also wrongly claims PathMustExist always holds. Only FileMustExist is checked, and a name typed into a missing folder fails later when the file is read or written, so I am correcting that line too.

The tests need to pin down three things. Export-style and import-style flags move the process into the chosen folder, the NoChangeDir flag keeps it where it was, and cancel cases leave the folder unchanged. The test fixture must restore the start folder in teardown. The batch import failure test has to look for the log in the chosen subfolder rather than the work folder.